When the emulator runs through the interface driver, the "PORT ADDRESS" command still takes the card's port from its operand or from AUTO_IF detection. It ignores what the driver's installation recorded about the card. The port and interface kind should come from the driver's service parameters in the registry. If those parameters can't be read, startup should fail with the registry error and its message box, so a mismatched card address is caught at startup.

Today set_port_address takes the port either from AUTO_IF detection or from the command's operand, with an optional "/kind" suffix. In the operand path the kind is masked to four bits and written into Cfg.InterfaceKind and the low nibble of the work area's board-type byte. There is already a ReadDriverParameters helper that reads IF_addr and IF_type as DWORDs from the driver's Parameters key, but "PORT ADDRESS" never calls it. In driver mode, shown by a nonzero kWorkDriverMode in the BIOS work area, the driver's installation is the authority on the card, so the operand shouldn't be consulted.

My plan is to check driver mode first. In that case I call ReadDriverParameters and return kErrRegistry when it fails. Otherwise I store the kind, mark the port as found, and skip the AUTO_IF lookup. The kind-storing code moves into a small set_interface_kind helper so both paths write the nibble the same way, with the masking done inside it. The parameter names and key path belong with the device layer, and the fixture and the console entry point must seed them. The helper that writes them must not overwrite values a user already has.

For the test, I set the fixture to install port 0x300 and kind 0 into a private registry directory. A clean startup should then leave Cfg.PortBase and kWorkBasePort at kBoardPort. Next I rewrite IF_type as a string, which makes the DWORD query fail, and restart the simulated emulator. Startup must now return kErrRegistry and show that error's text in a box.